The hashing of evidence files hands each run to a worker thread. On a machine where the process may use only one CPU, or where other work keeps the CPUs busy, this is much slower than hashing on the reading thread. Measured against the reference on a busy two-CPU machine, large inputs take about 2.3 times as long. The worker polls for a long time and is woken for every run, so it takes CPU time that the reader or other processes need. Hashing should stay close to the reference on such machines, with the same results.

Today the constructor starts the worker thread whenever a thread can be started. Each side polls by a fixed count of pauses: 32,768 for the worker, about 0.6 ms, and 512 for the reader. The reader wakes the worker for every run it hands over. On one CPU the two threads only take turns. On a loaded machine each hand-over costs a rescheduling, and each long poll burns a CPU that someone else could have used.

I'll make three changes. First, no thread is started when usable_cpus() is below 2. Second, polling becomes a short deadline of a few microseconds instead of a count of pauses. Third, I batch the wake-ups: add() wakes the worker only once enough runs or bytes are waiting, tracked by unwoken_runs_ and unwoken_bytes_. Because of the batching, the reader needs a wake() to call before it blocks on anything other than wait(). The reading engine probably needs to call it before it waits on I/O, and that still needs a look.

wait() then stops being const. It measures how long it slept, and after a few long sleeps it gives the worker up through stop_thread(). The switch can only happen at a file boundary, which between_files_ tracks, because file_ holds a partly hashed file that belongs to the worker. In-flight tickets must still finish before the reading thread takes over. threaded() exposes the outcome. A test should cut the affinity mask to one CPU and check that no thread starts, then restore the mask and check that threaded() matches usable_cpus() >= 2.